The name `spec` is used for several different things across the codebase. In some places it is a relation's `SymbolSpec`, in others a procedure's `ProcedureInput`, and in `Quantity` it is a pointer to a symbol. Someone reading `compute` or the failure explanations cannot tell which kind of spec they are looking at. I want each of these to carry a name that says what it holds, with no change in behaviour or in any message text.

In `compute`, the local `spec` is the `SymbolSpec` found for an input symbol. It supplies the kind that `find_kind` looks up and the kind named in two error messages. Nearby code also deals with units, kinds and split values. With a bare `spec` it is not obvious whether that means the symbol, the kind or something else. Similar `spec` names appear in the model reader, in the `Quantity` struct used by `explain_failure`, and in `DeclaredInput`, where it points to a `ProcedureInput`. So the same word covers two unrelated types. I am renaming rather than adding comments because the name travels with every use.

Here I rename the local to `symbol_spec` and update every use of it: the `find_kind` lookup, the internal-error message that names a missing kind, and the `humanize` call in the unit-mismatch message. Message strings must stay byte-for-byte the same. This is a mechanical rename, so the existing tests for invalid inputs and missing kinds should still pass without edits. I should also grep for any remaining bare `spec` that refers to a symbol spec, so the naming ends up consistent.